The appkit localization library holds the app's own string keys and loads catalogues named after itself ("appkit_<lang>.qm"). That ties a reusable library to one program's vocabulary. The program, not the library, should own its keys and catalogues, and the library should only look texts up in them.

Right now the Localization source in appkit carries the whole kKeys table, with the QT_TRID_NOOP entries and the //% English texts, and exposes appkit::localizationKeys(). The catalogues live at :/i18n/appkit_<lang>.qm. I'm moving the key table into the app as App/LocalizedStrings, with a free function localizedStringKeys(). The catalogues become Localizable_<lang>.qm and lupdate writes corvantis_*.ts. appkit keeps localized(), localizations() and setLocalizationFolder(), and it documents that the program puts its catalogues under :/i18n. I'm not leaving a key-listing function inside appkit, because appkit can't know the program's keys without depending on it.

The tests follow these changes. KnowsExactlyTheKeysInUse should compare the test's kKeys with localizedStringKeys(), so it includes the new header. The folder-override test copies Localizable_en.qm into the scratch folder as Localizable_ja.qm, which proves the folder copy wins over the built-in one. The header comment still says "appkit_ja.qm" and needs a look. The resource and build files also need checking for the new names.